During a pass, the readout always shows the first frame of each kind in the copy. It should be able to show the newest complete frame of each kind instead. The partly received line the receiver is still writing must not be used. This lets an operator follow live values while a beacon is being received. It should be an operator choice that is kept between runs.

Right now FramePlaces holds, for each kind, the first frame and the last frame that got a slot. The readout's lines come from `first`. To let the readout follow the newest frame during a pass, I am adding a third array, `readout`, with a `Readout(kind)` accessor. Apply sets it to `first`, so nothing changes by default. The copy model then re-places it when its newest-while-receiving setting is on and the edit came from the receiver. Keeping it separate from `first` means the code that reads `first` for other purposes is left alone.

To find the newest frame I am adding `LastFrame(kind, passedOver)` to ParagraphReadings. It returns early when the totals count no frames of that kind. Otherwise it walks back from the last paragraph and the last line, and skips the place the receiver is still writing. That way a live pass costs only a few lines, not a full scan like FramePlace. A test should cover these cases:
- The last frame in a later line of a multi-line paragraph.
- Falling back past a passed-over line to an earlier frame.
- Returning None when the only frame is passed over.
- An empty text.